The memory benchmark only measures the client while it sits idle, signed out and then signed in on the chat list. It never covers what happens when a message arrives. An incoming message plays a tone, and that loads the media module and its framework, which probably adds a lot of resident memory and threads that nobody sees today. I want the signed-in run to also report the figures a few seconds after a peer's message arrives and its tone plays, measured against the same signed-in target. That way the cost of the first notification shows up in the benchmark.

Today runIdle starts the program in a profile, waits idleSeconds, and reads a single Figures if the process is still running. Otherwise it leaves the default Figures, which carries -1 RSS, and prints that the program ended early. It then terminates the process. Both the signed-out and signed-in runs call it once and pass the result to printFigures. The benchmark therefore only ever samples the steady idle state, and the media module that loads when a tone plays on an incoming message is never exercised.

I need a second sample taken from the same process after an event. Starting a fresh client and sending it a message would not work well. The first idle measurement would be repeated for nothing, and the comparison would be weaker, because the point is to see how the same running process grows. So I extend runIdle itself. It takes an optional std::function andThen plus afterSeconds. After the idle reading, if andThen is given and the process is still running, it calls andThen, waits afterSeconds, and reads the figures again. The return type becomes QList<Figures>. A callback keeps runIdle unaware of the server and of node, and the default arguments leave the signed-out call almost unchanged. It just takes first().

There are edge cases. If the process fails to start, I return a one-element list holding a default Figures, so first() stays valid for callers. If the process dies during the idle wait, the first entry is a default Figures and andThen is skipped, so the list has one element. If it dies after the message, the second entry is a default Figures. The "ended early" message must now be printed whenever the process is not running at the end, which covers both windows, rather than only in the else of the first read. The caller checks signedIn.size() > 1 before printing the second set.

The event itself comes from a peer script, server/bench/peer_send.js, run with node against the local server. I pass it --url built from the port, a --from phone number, and --to set to the signed-in user's phone. The script is a new file, and I still need to check that its arguments match what I pass and that the sender number is valid in the seeded data. The lambda waits up to 30000 ms for the script to finish. On a timeout or a non-zero exit it prints the script's stderr. It does not abort, so the second sample is still taken and the failure is visible. I use a six-second wait after the send so the tone has played and the module is resident. The second line is printed under the same 80 MB target, with 0 for threads as in the first signed-in line.

The header comment has to describe the new step, and I need to include functional. I also hoist the signed-in runIdle call above the title construction so both sets of figures come from one run.

To verify, the signed-in run should print two blocks of figures. The second should show mappings for the media libraries absent from the first. A broken peer script should produce the failure message instead of crashing the benchmark, and the signed-out run's output should be unchanged.